Several test files each build their own throwaway scratch folder by hand. They use different naming schemes. Some key the folder only on the process id, some on a counter, some on the test name. Some clean up only when a test reaches its end. One asserts before its cleanup line, so a failure leaves the folder behind. I want every test to use one shared scratch-folder helper, so folders stay unique and are always removed, whatever happens in the test.

This header, a support header for the orvo-run tests, defines its own TempDir. It names the folder "orvo-run-test-" plus the pid and an atomic counter, clears and creates it, and removes it in the destructor. It also offers operator/ for paths and Write for files. The other tests repeat the same job in weaker forms. The assembler oracle has a Scratch keyed on the test name. The dispatch fixture uses a pid-only dir_ removed in TearDown. The tape autoload test calls remove_all only after an ASSERT. The status-bar test never removes its folder at all. Since this TempDir is already the most complete version, I'll move it into a shared support/temp_dir.h that this header and the others include. I'll keep its interface: path, operator/, and Write taking a std::string.

Then I drop the local definition and the <atomic> include here. Callers holding byte vectors can turn them into strings before Write. Where code still wants a filesystem path, a const path& bound to temp.path works, as in the dispatch fixture. Keep the counter in the folder name, so two TempDirs in one process never collide. No new test is needed; the existing suites exercising the helper is enough.